Form view list files (the .fwv next to a form) break when an editor saves them with a UTF-8 byte-order mark. The first entry is misread, and any change the tool writes to the list drops the mark. A list with a mark should read exactly like the same list without one. When the list changes, its mark should stay, just as its line ends already do.

Today the view list is read raw in OpenModuleViews, ViewOfFile and ListedViews, so a leading EF BB BF sticks to the first line. That line's name then starts with the mark bytes and probably fails IsValidIdent or lookup by view name. SaveViewList compares ListLines of the old text with the current list. The mark makes them differ, so even an unrelated edit (a `set` on a property) rewrites the file without the mark. Other readers already skip the mark, each with its own inline three-byte compare: TextToBinary, RenameUnitHeading, the unit scanner, BaseClassOfStreamHead and RootClassOfStream. I'll give them one shared Utf8MarkLength in the stream-coding header and use it everywhere rather than adding another copy. The list readers go through a small ReadList that strips the mark. SaveViewList keeps the mark it found, compares the text after it, and writes it back before the new text.

The test should pin several things. A marked list with unchanged entries stays byte for byte as written. Removing and adding entries keeps the mark and the file's "\n" line ends. Listing views with a marked file also works when a form factor holds NUL and escape bytes: the row should show them as #0 and #27 and stay whole.